When the weather API fails, the gateway's log says nothing. The fallback to a last good feed may be recorded, but the failure behind it never is. We cannot tell whether a request timed out, hit a rate limit or got an error status, or what the API said was wrong. A rate-limit back-off starts and ends without a trace. Each upstream failure should produce one log line that names the service without its query string or credentials and says what went wrong, including the API's stated reason when it gives one. Every back-off should also be logged with its length and end time.

Today UpstreamClient::get turns every outcome into an UpstreamReply and hands it to the caller without writing anything. The error texts are also thin. A timeout becomes "upstream timed out" and an oversized reply becomes "upstream reply too large", with no limit given. A 429 becomes "upstream rate limit", and its body is never read. Any other status becomes "upstream status N", even though the body, capped at 4096 bytes, is read. Open-Meteo-style error replies carry a JSON object with a "reason" field, and we throw that away. noteRateLimit sets m_blockedUntil quietly, so nobody can see why requests stop reaching the API for a while.

The client is the one place that sees every failure, so it should do the logging. It gets a GatewayLog through its constructor, next to the clock, and Gateway passes its log in. The test fixture can pass an empty GatewayLog{}. I'll give UpstreamReply a reason field. Callers then get the API's words separately and don't have to parse them back out of the error string. That means the header and the brace-initialised back-off reply both need the extra member. The error texts get more specific: "no answer within N ms" from m_limits.timeout, "reply over N bytes" from m_limits.maxBodyBytes, and "status N, reason "..."" when there is a reason.

I'll fold 429 into the general non-zero-status branch. That way its body is read too, its reason is extracted, and the outcome is RateLimited instead of HttpError. After the branches, one reportFailure call writes the line, and only then does noteRateLimit run for a RateLimited outcome. The failure therefore appears before the back-off line that follows from it. The success branch returns early so it never reaches the logging. The timeout and too-large checks stay ahead of the status check, so an aborted reply is reported by its cause and not by whatever status it happened to have. When get refuses to send because the client is still backing off, I won't log anything. The back-off was already logged once, and logging every refused call would flood the log for the whole wait.

Where the service is named, the URL loses its query, user info and fragment. The query probably holds coordinates and search text, which make lines long and say little about which service failed. The reason is cut to 300 characters so a hostile or broken body can't blow up a line. It is empty when the body isn't a JSON object; QJsonDocument::object() on a parse failure gives an empty object, so no extra check is needed. The back-off line shows the wait in seconds and m_blockedUntil as UTC ISO time, so it reads the same on any host.

A reply can also arrive intact and still not parse. That happens in the source, not here, so I'll add reportUnreadable for the source to call, giving the same line format with an "unreadable reply:" prefix. OpenMeteoSource probably needs updating to call it where it rejects a body, and I still need to look at where that is.

Tests should capture log lines through a recording GatewayLog. A 429 with a JSON reason should yield RateLimited, the reason on the reply, and a failure line followed by a back-off line. A 500 with a plain-text body should give an empty reason and "status 500". A timeout should mention the configured milliseconds. A URL with a query should be logged without it. A call made during a back-off should write nothing, and a 2xx reply should write nothing.